In the new-page wizard, choosing a background picture that cannot be decoded throws an exception out of the button handler. A very large picture is loaded whole with no size check. The full file name is put into the name field's hint unescaped, so names containing characters like & or < display wrongly. The wizard should preview pictures the same way the picture wizard does: scaled down, or with a clear warning and an empty preview.

Today Button2Click in TForm18 clears Image1 and calls LoadFromFile on the chosen path with no guard. A damaged or unsupported file therefore throws; the current test even expects that exception. Nothing checks the picture's dimensions, so a huge picture is decoded in full. The hint gets pic->FileName() as-is, but hints are read as markup, so ampersands and angle brackets in the path are mangled. TForm8 already has its own ShowPreview with a pixel limit, a completeness check and warning boxes. I am lifting that into one shared ShowPicturePreview in PicturePreview.h that takes the image, path, owner window and header, and calling it from both forms, rather than copying a second try/catch into TForm18. The shared helper should decode oversized pictures scaled to fit instead of refusing them. The hint goes through EscapeHintText.

The name field must still follow the dialog even when the preview fails, so Edit5 is set before anything else. A cancelled dialog still returns early. Before previewing I check the path with PickedFileUsable, which probably covers a name the code page cannot hold. When it fails, the graphic is cleared so no earlier picture lingers. The HoverLabel1 row also gets a white colour, probably so it matches the form. Tests should pin four things. An undecodable bg.bmp gives a warning and no exception. A big JPEG previews 1024 wide in both wizards. A name like a&b<c>.jpg produces the escaped hint. A good picture followed by a cut one empties the preview.